Our switch statements spend three lines on every trivial case: a label, one call, then a `return` or `break`. In the fuzz harness's dispatch functions, and in the enum-to-string helpers, the pin role lookup, the step runner, the parser and the step checker, this buries the mapping from selector to action under vertical noise. I want short cases written as one line each across the project, so a reader can see the whole dispatch table at once. Cases that need their own block or several statements stay as they are. Behaviour must not change, and the formatter must keep the compact style rather than undo it.

Today `layer_call`, `wiringpi_call` and `control_call` all switch on a byte taken from the fuzz input. Most arms do one thing and then return a fixed number or break. `layer_call` returns 5 after `DEV_ModuleExit`, 26 after `DEV_SPI_SendData` and 27 after `DEV_SPI_ReadData`. `wiringpi_call` returns 1 after each wiringPi call. `control_call` drives, releases, attaches or clears on the board and then breaks. Each of these arms takes three lines, so the eye has to work to pair a selector value with its call and return value, and these numbers are exactly what a reader needs to compare.

Nothing is broken. The problem is style and consistency. The same long pattern appears in the `to_string` overloads for `Function`, `Pull`, `Call` and `Flag`, in `role(int pin)`, in `run_step`, in the parser's step handling and in `check_step`. A one-off reflow of this file would leave the codebase mixed, so I will apply the same collapse everywhere these simple cases occur.

I could hand-edit the lines, but a plain hand edit probably gets reflowed back the next time someone runs the formatter. The formatter's configuration likely needs to allow short case labels on a single line, and I still need to look at how it is set up. Once that setting is on, every file gets the same result, and reviewers never have to argue about it again. Running the formatter over the tree then produces the collapsed form consistently, instead of me guessing at which arms qualify.

The rule should touch only arms that are a label plus a short run of simple statements. Several arms must stay multi-line. In `layer_call`, case 4 declares `mode` inside braces and returns `mode == 0 ? 2 : 1`, and case 6 builds a byte vector. The fall-through pair `case 10: case 11:` has a braced block with a comment. The `default` in `wiringpi_call` allocates a 64-byte buffer filled with 0xA5. In `control_call`, case 2 builds a reply vector, and the `default` calls `board.reset()` and `board.attach_link_device()` in sequence. Elsewhere, the `Recv` arm and the `Spi` checks in `check_step` span several statements, and they keep their shape. The stacked labels only collapse their last member onto the `break`, and `check_step` does the same onto its `require` call.

The reflow must not change evaluation order. A call like `board.drive(in.byte() % vboard::kLineCount, in.byte() & 1)` reads two bytes inside one full expression, and I must not split or rewrite it. Rewriting it would change how the fuzz input is consumed. Joining lines without touching tokens keeps every expression identical.

To verify, the project should build cleanly, and the existing tests and fuzz harness should behave exactly as before, since no token changes. I also want the formatter run in check mode over the tree to report no differences afterwards. That shows the compact style is what the formatter produces and not something the next formatting pass will undo.